A note can be password-protected, but the protection lasts only until the program exits. The store does not keep the password, so after a restart every note opens freely. That is also why the Password Protect menu item stays hidden and disabled. I want protection to persist: a protected note should reload hidden and stay behind its password. The store file must remain readable exactly as before by earlier builds. Notes that were never protected must be written byte for byte as they are today.

Today a StoredNote has no field for a password, and the note-store tests reflect that. The `differences` helper compares rows, dynamicTitle, style and the other fields, but nothing about protection. The round-trip data, the stream-versus-DOM agreement rows and `elementBuildersMatchWriter` describe a note with no trace of a password. Once the record gains a `passwordHash`, any test that compares notes through `differences` ignores it unless I add it there. That comes first: a hash the readers drop would otherwise pass every round-trip silently.

I am storing a hash, not the password, in a `<passwordhash>` element. The store treats its text as an opaque string and neither checks nor parses it. For test data I use an argon2id-shaped constant, `SampleHash`, and a comment says the store keeps it as it is. Judging whether a hash is usable belongs to the code that restores the note. In the program side that is probably `IsNotePasswordHash` before `restoreNotePass`, with unreadable ones loaded hidden and unprotected. I won't exercise that here.

The main design choice is where the element goes. A note-level attribute or a separate file are both possible, but either one changes the shape that earlier builds expect. Those readers find a note's children by name, so one extra trailing element is invisible to them. I write it as the last child of `<note>`, and only when the hash is non-empty. The new `passwordHashIsOneElementMore` test pins that down exactly. It writes a mixed store (protected, open, protected) and an all-open store, and checks that the element string ending in `</note>` occurs twice. It then checks that replacing those two occurrences with `</note>` yields the all-open bytes exactly. That one comparison proves placement, proves nothing else moved, and proves unprotected notes are unchanged.

The same test runs both readers, `ReadNoteStore` and `ReadNoteStoreThroughDom`, over the mixed store. Both must produce three notes: the first with the hash, the second with an empty one, and the third equal to the protected original. It also checks that a store without the element reads every note with an empty hash. That covers old files loaded by the new build.

The stream reader and the DOM reader must also agree on the awkward cases. I add three rows to `streamReaderAgreesWithDom_data`. The first is a plain hash after `<data>`. The second is a hash split by a comment and a character reference, with surrounding blanks and a stray child element. The third is the element appearing twice. I don't fix here which of two elements wins or how the blanks are trimmed. The row only requires that both readers come to the same answer, and the existing agreement test checks that.

Finally, `recordsRoundTrip_data` gets a protected variant of the check list. With `differences` now comparing the hash, it confirms that a check-list note keeps its protection through write and read alongside its rows. The new slot is declared next to `elementBuildersMatchWriter`. Elsewhere, the window's store conversion needs to carry the hash. Loading needs to keep protected notes hidden. The menu item should now be offered on every note. Those parts need their own look, since this file only constrains the store format.